When a rewrite settles a group of files, the files are closed one after another. Closing the last hold on a file whose names are all gone frees it, and that waits on the disk, so a large batch spends its time in serial waits. Closing the group should let those waits overlap.

Today each CFile is closed on its own through Close or its destructor. When the last descriptor of an unlinked file goes, the kernel frees its blocks, and that can wait on the disk. With many pending files in a group, those waits add up one after another. I want a static CFile::CloseAll that takes a vector of files and closes them the way their destructors would: silently, with m_statusAtOpen cleared. The closes themselves then run side by side through AfxSideBySide, which spreads the calls over helper threads that block all signals. I take each descriptor out first with std::exchange so that every file is marked closed (m_fd = -1) before any thread starts. The step lambda then only touches a plain int array, which any thread can use, and no CFile is shared across threads.

A file that is already closed keeps its -1, and the step skips it. One file, or an empty list, gets no helper threads. Close errors are ignored on purpose, since the destructors ignore them too. The Windows build closes the files in turn, because its file layer runs no threads of its own. A test should check that after CloseAll every file reports closed, including files that were already closed, and that descriptors really close: afterwards the count of open descriptors is back to where it started.